Deciding where a raw keystroke goes in the main window is tangled inline with the window code. Which handler gets it depends on the current page and on whether a firmware flash is waiting for a keypress, and none of that can be tested without a real window and raw input. The routing rules (the firmware wait takes priority except on the Settings and Practice pages, Settings feeds confirmation, Practice feeds counting, everything else drops the key) should live somewhere they can be unit tested. Behaviour must stay exactly as it is today.

Today MainWindow::OnRawKeystroke makes the routing decision by comparing current_page_ against integer constants. If the page is neither kSettingsPage nor kPracticePage and flash_ exists and wants_timer() is true, it translates the keystroke and calls FlashKeystroke, but only on key-down, and returns. Otherwise Settings goes to ConfirmationKeystroke and Practice goes to CountKeystroke. Any other page with no pending flash drops the keystroke. The logic is small but easy to get subtly wrong, and it is tied to the window, so nothing checks it.

I plan to pull the decision into a pure function in a new keystroke_router header. The function takes the page and a boolean for "flash wants a keystroke" and returns a destination: firmware wait, confirmation, practice, or nowhere. For that function to take a page, I add a typed AppPage enum. I could keep the loose page ints and pass an int, but a named enum makes the tests readable. I redefine the existing kTodayPage through kSettingsPage constants as casts of the enum values so the rest of the file keeps working unchanged. That only holds if the enum values match the old numbers 0 through 5, which also line up with the kTabTexts order, so the enum must be declared in that order. The window then casts current_page_ to AppPage and switches on the result. The translation and the key-up filter stay in the window, because they need translator_ and the full keystroke, not just routing information.

Edge cases: on the Settings or Practice page with a pending flash, the key must still go to confirmation or practice, not to the flash. With no flash pending, the Today, Analysis, Keymap and Firmware pages all route nowhere. Having all four destinations spelled out in the switch makes the dropped case explicit rather than implied by a fall-through.

The tests should cover every page crossed with both values of the flag, which is twelve cases. That pins down that the firmware wait wins only outside Settings and Practice. The build files probably need the new header and test added.